The main window still reaches into the session's Frequency table itself. It reads the current row's number for the beta chart, and it walks the table under a suspended grid model to build the clipboard report. The session's result tables should be read-only to the UI, and only session commands should move their cursors. The clipboard report should keep its text and leave the last row active, as it does today.

Today ShowBeta1Click takes a TXMLDataSet& from frequencyTable(). It checks hasCurrentRecord and reads kNo, or uses -1, before calling captureChartRow. Copy1Click wraps clipboardReportText(*m_session, ...) in a TSuspendedModel on m_frequencyModel. That report calls first()/next() over the table, so the grid has to be quieted and the cursor ends up on the last row. The window can only do this because the session hands out writable datasets.

I am changing the table accessors to return TxViewReader& and to be const. clipboardReportText will then read rows by valueAt over RecordCount without moving any cursor, so it no longer needs a suspended model. Leaving the last row active becomes the job of the session's frequencyReport, so the visible behaviour stays the same. The chart value moves into activeFrequencyValue on the session, and it has to keep the -1 result for no current record. Tests that moved cursors directly need moveToRule/moveToField instead. The report test should call frequencyReport and check that the output is unchanged.